The controller-matrix record store and the code around it still reach helpers like FindMatrixRecord, StoreMatrixRecord, the matrix record types, LogFallback/LogFailure and the message box through unqualified names. That only works while everything lives in one flat scope. The code needs to compile once these helpers are grouped into their own namespaces (datapoints, core, platformwidgets, tree, shell), with lookup, store, logging and dialog behaviour unchanged.

SystemRecordStore::Find and Store wrap the matrix record helpers. Find returns FindMatrixRecord's result when m_system is set. On lns::LnsError it logs through LogFallback and returns nullopt. Store returns Failed without a system, and otherwise maps each MatrixStoreResult value one to one onto ControllerRecordStore::StoreResult. An LnsError is logged with LogFailure and also ends in Failed. All of this uses bare names. Since the record types and helpers now belong to datapoints and the logging functions to core, bare names will stop resolving. I qualify each use explicitly: datapoints::ControllerMatrixRecord, datapoints::FindMatrixRecord, datapoints::StoreMatrixRecord, datapoints::MatrixStoreResult, core::LogFallback and core::LogFailure. I don't add a using-directive, because explicit qualification keeps it visible which layer each call reaches into.

The mapping switch has to stay exhaustive over all four enumerators, so the fall-through to Failed is only reached after an exception. The header's virtual signatures and kMaxRecords (taken from datapoints::kMaxMatrixRecords) must match the out-of-line definitions exactly. Otherwise the overrides stop overriding. The matching-write code and the config-menu test need the same treatment, including platformwidgets for MsgBox and DialogScript, tree for gSelectedLonMarkObject, shell for gOpenedDevices and core for GetResString and gSystem. No behaviour changes, so the existing tests should pass as they are once they compile. They should still confirm that a stored record is found again and that the result mapping is unchanged.